The simulator's own test file has grown verbose and partly redundant. Every data-driven test repeats the same column declarations and row-streaming boilerplate, and the same pattern is spread across the end-to-end suites, so adding a case takes more noise than the case itself. Two simulator tests, one on answers lost while the port is closed and one on seeded CRC faults, are timing- or statistics-bound and slow. They check behaviour that the tool-level runs are meant to exercise. I want compact, uniform data tables, and only the simulator guarantees the tool's tests can't observe themselves, with a header comment to match.

Right now the file opens with a comment listing what it guarantees: line pacing, restart silence, the rate a device hears, answers lost while no port is open, seeded CRC faults, and the stored bootloader image. Each of those has a slot. The data-driven one, bootloaderStoresImage_data, declares three columns with QTest::addColumn and builds four rows with QTest::newRow and the streaming operator. The end-to-end suites do the same thing, one of them with five columns and wrapped continuation lines, which are the hardest to read.

I'm replacing that boilerplate with one shared helper that takes the column types as template arguments and the names as a list, plus a row function that takes the tag and the values as ordinary arguments. This beats a per-file macro or local lambdas because the same shape recurs in several test files, and one header keeps them identical. Here I include that header and rewrite the bootloader table with it. The rows keep their tags and values: the sealed image names "APP 3.1.4", the damaged copy has byte 5 changed, the four-byte zero trailer appears, and the accept-any case still reports the version. The test body doesn't change.

Two things need care in the row helper. A plain string literal such as "APP 3.1.4" has to land in a QString column. An empty QString() has to stay null, not become an empty string, because the version comparison may tell them apart. The helper should convert each argument to the declared column type before pushing it. Otherwise the test may fail at run time on a type mismatch, or may silently compare the wrong types. I still need to check how the bootloaderStoresImage body compares the version.

Next, the two tests I'm dropping. answerLostWhilePortClosed delays the CmdGetVersion answer by 100 ms, closes the port mid-flight, and expects a "lost" note followed by a clean exchange on reopen. crcFaultsFollowSeed runs 40 requests per seed at a 0.5 corrupt rate, three times, and checks reproducibility and a rough rate band. Both depend on timing or statistics, and the second is slow. The service suite is gaining a long soak at a 2 % corrupt rate that counts broken answers from the trace. The connect suite is gaining a read-error case that closes the port. So the behaviours these two tests cover are probably exercised through the tool now, though whether seed reproducibility is asserted anywhere else still needs a look. The header comment then shrinks to line pacing, restart silence, rate, and the stored image.

Nothing else in this file should change. The includes gain the helper header. Anything that only the removed tests used, such as std::count or the late-answer fault fields, may become unused here, but the fault fields stay in the simulator because the soak still configures corruption. I'll check whether unpaced() and the trace accessors are still used by the remaining slots before touching them.

For verification, the remaining simulator tests should pass unchanged, and the converted table should produce the same four row tags and outcomes. The damaged image should still be rejected unless any image is accepted. The other suites converted to the helper should report the same row names as before, so a name-based test filter keeps working.